The test program that feeds a counting audio pattern instead of real capture no longer fits the bridge. The sender, the statistics reporter and the link supervisor now take what they work on from the caller: parsed options, a frame sink and a capture source. This program still calls them the old way and pushes frames straight into the global queue. It should keep its behaviour: one 256-sample-frame audio frame every `--frame-us` microseconds, and nothing while no link exists. It should also plug into the same shape as a real capture source, so it keeps exercising the real sending path.

Today `main` reads `--frame-us` itself, with a floor of 100 and 5333 as the default. It then hands `argc`/`argv` to `applyCommandLine` and detaches `runLinkSupervisor`, `runSender` and `runStatistics` with no arguments. After that it loops forever: it sleeps until the next tick and skips the tick if `currentTunnel()` is negative. Otherwise it fills 256 × 4 bytes with the little-endian sequence value modulo 32768 and pushes an audio frame onto the global `sendQ`. The rest of the bridge has moved away from this. `queueAudio` now writes into a `FrameSink&` instead of a global sink. Capture choice is now part of the parsed options. The gap measurement that statistics reads belongs to the capture source. So these calls no longer match.

I'll wrap the loop as a `CaptureSource` implementation. Then `runStatistics` can take it like any other source, and `runSender` can take the same `FrameSink` that the loop feeds. I could instead keep the free loop in `main` and only fix the call signatures, which would be smaller. But statistics asks a source for its worst gap, and without an object to ask, I'd need a special case somewhere. As a source, `find` always succeeds and `start` remembers the sink. `stop` clears the sink, which ends `run`. `takeMaxGapMs` reports 0, because a fixed timer has no read gaps worth measuring. The frame contents and timing stay exactly as they are now.

Options are parsed once with `parseCommandLine` over the full argv, program path included. The same value goes to `applyCommandLine` and, by copy, into the supervisor thread's lambda. The ad hoc `--frame-us` scan stays, since it is specific to this program. The sink needs a queue, a pool and a format. The queue is still the global `sendQ`, and the format comes from `makeOutputFormat()`. I dereference that result directly, assuming the output format can always be made. If it can't, that probably needs a look. Pool, format, sink and source are function-level statics, because detached threads keep references to them and `main` never returns from `source.run()`.

Edge cases: the no-link check stays inside `run`, so frames are still dropped rather than queued while the tunnel is down. Frames are built with `makeFrame` and pushed without returning buffers to the pool, as before. Nothing here calls `stop`, so the loop runs until the process dies, as the old `for (;;)` did. Any other caller of the old `applyCommandLine(argc, argv)`, `runSender()` or `runStatistics()` signatures needs updating too.

For tests, the parsing side is covered by the capture-choice cases under the command-line tests. For the source itself, a test can publish a link over a socket pair and give it a private sink. It should check that frames arrive only while the link is published, each carrying 1024 bytes of the repeated sequence value. It should also check that `stop` ends `run`.